Each calibration journal keeps a single hash chain numbered only in the order records were written locally. Several benches need to keep their own journals and later hand records to a shared server without clashes. Each record should therefore say which bench made it and carry that bench's own running number, and its chain should link only to that bench's earlier records. Journals written before this must still open and upgrade cleanly.

Right now `RecordRows::chainEnd` picks the next record number and takes the hash of the newest record in the whole table. That gives one global chain. Once records from other benches can sit in the same journal, for example when a bench's records are brought back or received again, the "previous hash" would come from whichever bench wrote last. I want `chainEnd` to take the bench id and look only at that bench's newest record, ordered by `bench_number`. It should return that bench's next number alongside the table-wide `next`, so the store can assign `benchNumber` and can tell a resend (a number below the bench's next) from a new record. I filter `bench <> ''` so that the older records, which upgrade with an empty bench and number 0, never become a chain end.

The migration adds the bench and cylinder columns to the records table. The earlier step that chains records still runs over a journal that lacks those columns. It calls `select`, which would now ask for columns that do not exist yet. So I give `select` a `Columns` choice that defaults to the current set, and the old step asks for the before-benches set.

Tests should cover three things. A journal upgraded from the old version must chain and open correctly. Two benches interleaved in one journal must each have an unbroken chain. A bench's first record must get an empty previous hash.